The score ceiling works out which letters a play may lay from a flag saying whether the rack has a blank. It should instead take the set of layable letters from the caller, so the same rule that governs the search also governs its bound.

Right now the ScoreCeiling constructor takes `bool blank` and sets `usable_` to AllTiles when it is true, or to `letters` when it is false. That builds the "what can be laid" rule into the ceiling, apart from whatever the rest of the search uses. SearchPlan already has the rack, so it can pass `LayableLetters(rack)` straight in, and the ceiling just stores it in `usable_`. `letters` stays as its own argument because it still fills `byValue_`, the rack's real letters sorted by value. Only `usable_` changes meaning. I'd rather pass a set than keep the bool and tweak it, because then the ceiling can't drift from the search's own idea of what is layable.

The header comment has to change to describe `layable`, and every call site has to change with it. SearchPlan is one, and any tests that build a ScoreCeiling probably are too. I should check that LayableLetters returns all letters when the rack has a blank, so current behaviour stays the same. A test should check that ceilings match the old results for racks with and without a blank.